The replay tool can play a script deterministically and write screenshots, audio and a state dump. It cannot save that run as a recording, though, so a scripted run can't be fed to the program's own replay or checked by the score server. I want a `--recording FILE` option that writes the run in that format. It should hold the saved values the game started from, the script's events, the frame count and the final state. A bad output path should fail before the run starts. Nothing the tool already does should change.

Right now run_replay builds the whole deterministic environment inline. It installs a TVirtualClock, a TScriptedSystemDriver, a scripted joystick with one pad, a script_feed, replay_audio and the chosen 2D driver (with the recording driver for "record"). It hooks Flip through a global current_run pointer and sets game_hooks.frame_start and idle. It then runs game_startup and game_frame, and stops the loop by throwing frames_done once the requested frames are presented. None of this is reachable from elsewhere. A recording needs the same run plus some facts gathered at its edges: the start-up values, the event lines and the final state.

I'll move that machinery into a game_harness in tools/replay/harness.h, configured by a harness_setup with frames, clock, driver and audio. This file then keeps only what is specific to it. It exposes three callbacks. between_frames(presented) handles timing, first-frame time, state-at dumps and draw logs. presenting(presented) handles shots. at_end(frame) handles timing output, the final state file and filling recording_info. Keeping the hooks and the exception in this file would have been possible, but the frame loop is the part another tool would probably want too. It also removes the global pointer. The teardown the old code did (the final audio pull, audio->finish, reset_globals, unhooking) now has to happen inside the harness, and I need to check it still does.

The ordering details matter. Draw logs were written only for frames before the throw at frame >= opt.frames, so I guard them with frame < opt.frames. State-at files were written before that throw, so they still go out on the last frame. The clearing of recorder calls each frame moves with the recorder into the harness. The start values, player->best_sc (0 with no player) and mode3d, are read on the first between_frames call. That call comes after start-up has loaded them and before the game changes them.

A recording holds event lines as the script wrote them, not the parsed events. event_lines splits the script text on '\n' and, for each event in order, takes its 1-based line. It trims surrounding whitespace, which also drops a trailing '\r'. With no script, both the events and the lines are empty. lines.at throws if an event points past the end, which would mean a parser bug rather than bad input. The lines must be taken before the events are moved into the harness.

The output file is opened, truncated, before the working directory changes and before the run starts. An unwritable path then fails at once instead of after a long replay. The path is made absolute against the original cwd like the others. The text from make_recording is written after run() returns, using info filled in at_end with program_version, program_system, clock_ms, the start values, the frame count and game_state_values(frame). A failed write or close is an error too. app/recorded_run.h must provide these, shared with the program's recording path.

Tests should check the following. A replay with --recording produces a file that the program's replay and the score server accept and reach the same final state from. An unwritable recording path fails before any frame runs. Runs without the option produce the same shots, audio, state and draw logs as before. That includes a draw log asked for at the final frame not being written, and a state-at on the final frame still being written. Script lines with indentation or CRLF endings should come out trimmed.